Several tests build their ffmpeg lavfi command lines by hand. The MPEG transport-stream recording helper is one of them, alongside the elementary MP2 maker, the container-file maker and the 576i demuxer stream. Each copy repeats the same executable path, lavfi sources, codec and bitrate flags and timeout, and each drifts a little from the others. I want all of these recordings made through one shared description of a lavfi recording. The transport-stream helper should keep producing exactly the streams it produces now, with the same interlacing, audio and muxer options.

Today `makeFfmpegTsRecording` assembles an argv itself. It uses a `testsrc2` source at `r.size` and `r.rate`, and adds a 48 kHz sine input only when `r.audioCodec` is non-empty. It encodes `mpeg2video` at 8M and, with audio, uses `r.audioCodec` in stereo at 192k. It adds `-flags +ilme+ildct` when interlaced, then the caller's muxer options, then `-f mpegts`, and runs the whole thing through `runProcess` with a 120-second bound. The other test files are moving to a shared `FfmpegLavfiRecording` with `makeFfmpegLavfiRecording`, so this helper should fill in that struct rather than keep its own command line.

The mapping is mostly field for field. `picture` becomes "testsrc2", `size` and `rate` carry over (rate stringified as before), `seconds` uses the same `std::to_string`, `videoBitrate` is "8M", `channels` is 2 and `audioBitrate` is "192k". The audio-less case is the subtle one. Before, an empty `audioCodec` meant no sine input at all. In the shared struct a zero `tone` seems to mean pictures only, so I set `tone` to 0 whenever `audioCodec` is empty. The interlace flags go into `options` first and the muxer options are appended after them. That order only matches the old command if the shared helper places `options` after the codec settings and before the output format. I also rely on its defaults probably being `mpeg2video` and `mpegts`. Its timeout needs a look against the old 120 seconds.

Once the helper is used, the `Subprocess.h` include can go in favour of the shared header. A test should pin down that recordings still carry interlaced coding when requested, that an empty audio codec yields a video-only stream, and that the muxer options still move the PIDs and program number.